A keychain search by attributes reads each found item's label and its creation and modification times from the secret service, even when nothing being searched for depends on them. On large collections this costs extra service round-trips per item. A search should fetch only the properties it needs: the full set when a wanted value is the label or a date, and otherwise only the attributes.

Today SecKeychainSearchCreateFromAttributes builds the list of wanted tag/value pairs, narrows the service query by the plain-text ones, and calls searchItems. searchItems reads every property of every found item, so the filter gets full ItemFacts. That is the only reason the label and times are fetched. searchItems is gaining an ItemProperties argument, and its found items' facts come back empty unless every property is read. So this caller has to choose. I start with ItemProperties::attributes. As I walk the attribute list, I switch to ItemProperties::all when readsFacts says readTag takes that tag from the facts, which means the label, creation date or modification date. Asking readsFacts, which sits beside readTag, keeps the choice tied to where the value actually comes from, which is better than a separate list of tags kept here.

An empty attribute list, or one with no fact tags, stays on attributes only. An empty query lists the collections, and searchItems reads everything in that case anyway. A test should pin down that a search by label or by modification date still matches correctly. It should also check that a search by account alone still finds the same items. The other callers, find and add, pass attributes explicitly.